The main window's settings are stored and restored piecemeal, and there is no single ordered place that says which parts of the window keep settings. The "Always on top" choice is also not kept between runs. Every settings-keeping part, including the window itself, should be reachable in a fixed restore order, and the window's always-on-top mark should be saved and brought back.

The window's components (code box, editing core, magnifier, named list, palette slots, swatch, tray closer and others) each now take part in a common settings interface. The main window has to offer them in one list, in the order they are restored, so the loading and saving code can walk that list instead of knowing each part. I make the window itself a SettingsPart too, because its own setting, alwaysOnTop, belongs to no component. The list is built in a const method, so putting the window in it needs a const_cast. swatch is a smart pointer, so it goes in through get(). The order in that list matters and should match the intended restore order.

Restoring always-on-top only sets the check mark on AlwaysonTop1, with signals blocked. The show sequence that follows probably applies the flag to the window, and letting the toggle handler run before the first show could reset the window flags too early. A test should check that a stored true comes back as a checked mark, that a save writes the mark's state, and that the list contains each part once.